The matcher class keeps all of its working data in public members with paired P/G names (m_numNestP and m_numNestG, m_pairSetP and m_pairSetG, and so on), and this test file reads and even writes them directly. That makes the class hard to reorganise: the per-side data is meant to become private and grouped by side, and any such change breaks the tests. The tests should reach the matcher's internals only through one narrow, sanctioned route. The load, signature, family-slot, turned-copy and best-nest checks must keep asserting exactly what they assert today.

Today the real-template tests poke straight into Matcher100. CheckLoadOnBothSides takes the reader from m_unwrap, compares m_numNestP and m_numNestG with the expected count, and checks pair-set symmetry through m_pairSetP and m_pairSetG. It recomputes calcNestAccel from m_minutiaeP, m_linksP and the gallery counterparts and compares the result with m_accelP and m_accelG, then rebuilds family slot masks against m_neighboursG. CheckTurnedCopies reads m_scratchHit, m_bestNests, m_numBestNests and m_kernelGroups, and uses m_carriedG against m_minutiaeP. All of this compiles only because the data sits in the public part of the class.

The header is being reorganised. The long public data block goes away. Per-side fields move into m_probe and m_gallery, which is how nestRotation now reads m_probe.m_minutiae and m_gallery.m_minutiae. Access is opened to a single friend, MatcherTestView, plus the pass structs the inner loops need. Once that happens, every m_...P and m_...G reference here stops compiling, so this file has to move with it.

I route everything through peek(m) from the support header matcher_view.h. Its probe() and gallery() give the per-side structs, whose fields lose the side suffix (m_numNest, m_pairSet, m_minutiae, m_links, m_accel, m_neighbours, m_carried). It also has accessors for the whole-matcher pieces: unwrap(), scratchHit(), bestNests(), numBestNests() and kernelGroups(). I could add public getters to Matcher100, but that would widen the production interface just for tests. Making each test a friend would spread friend declarations across the header. One view class keeps the exposure in one place, the same way the inner-loop passes each get one friend.

The view hands out mutable references, and the turned-copy check needs that: it resets and fills kernelGroups()[0] and then passes it to combineFingerprintsByCurGroup. So peek probably takes a non-const matcher. That is why MeanOfTenBest and LinkableNeighbours change from const Matcher100& to Matcher100&. I could add a const overload to the view, but nothing here needs one.

The rewrite must not change what any check means. The symmetry test compares probe getLen(i, j) with probe getLen(j, i), and gallery getLen(i, j) with probe getLen(i, j). I keep that pairing exactly, not "tidying" it into a gallery self-check. numBestNests() has to stay unsigned so std::min(10u, …) and std::min(20u, …) still type-check, and m_numNest stays comparable with the int want. The worst-distance loop has to read the gallery's carried positions, since those are what combineFingerprintsByCurGroup writes. kernelGroups() and bestNests() must return references into the matcher, not copies. A copied group would leave the combine call working on stale data and would silently weaken the alignment check.

No new assertions are needed. The existing checks themselves pin the behaviour down. Load on both sides gives min(idnova, 255) nests with symmetric pair lengths. Stored signatures and family masks match a fresh recomputation. At zero rotation, each nest's compNestsAlt hit count equals its linkable neighbours. True pairs lead the best-nest list, and ten true pairs align the turned copy with its source. If these all pass unchanged through the view, the reorganisation hasn't altered behaviour. Other tests and benchmarks that touch the old member names probably need the same conversion, and that still needs a look.